The add-on download tests define their own small host object. It starts every download task the manager hands over and records the task errors it reports. Other test files probably need the same host behaviour, and copying it into each one lets the copies drift apart. The download tests should use one shared host helper from the test support code. They should keep exactly what they check today: every started task is run, and its errors are recorded.

Right now the download test file defines `StartingHost` in its anonymous namespace. It is a `sigslot::has_slots` struct with an `onStarted` slot. That slot casts the QObject it receives to `KSUpdateTaskQTWarper`, keeps the task in `tasks`, connects `sigError` so each error code is appended to `errors`, and calls `start()`. The fixture connects `addonDownloadStarted()` to it. I want this to be a shared helper, `TaskStartingHost` in support/TaskStartingHost.h, and the fixture should simply include and use it. I'm choosing a shared header over keeping a local copy, or subclassing the fixture, because the behaviour belongs to the "host" role, not to this fixture in particular. HostFixture already lives in that support folder, so the new header fits there.

The new header needs the same members the tests read, `tasks` and `errors`, and the same `onStarted` signature so the sigslot connection still compiles. If it doesn't match, the existing assertions on `host.tasks` and `host.errors` break. Declaration order inside the fixture matters for teardown. The host is declared before the manager, so the manager is destroyed first, and the explicit `manager.reset()` in TearDown ordering stays unchanged. A later edge case is that the lambda captures `this`. The warper objects must not outlive the host, or an error signal fired late would write to freed memory. I'll check where the tasks' lifetime ends. The existing download tests passing unchanged is the real check here.